The GP3 reader and the GPX reader each carry their own copy of the conversion of bend and whammy points from hundredths of a tone to quarter tones. The copies can drift apart, so that one format stores points differently from the other. Both readers should share a single conversion and give identical results.

Today the GP3 reader has a static member, appendInQuarterTones, that reserves room and divides each point's value by 25. The GPX reader's BendShape has an appendTo method doing the same division over keptHundredths, but without the reserve. The GPX call sites also call keptHundredths a second time to work out the whammy type or the bend type and amount. I want one free function in the shared tab code, next to VKTabWhammyTypeOf and VKTabBendOf, because that is where the format-neutral helpers already live. The other options are keeping one reader's member and calling it from the other, or leaving BendShape's method in place, and both keep the logic inside one format.

With the function in place, the GP3 static and its header declaration go, and so does BendShape::appendTo. In GPX I compute kept once and pass it to both the append and the typing call. Division stays integer and truncates toward zero, so negative whammy values also round toward zero. I note that in the declaration's comment. A test should pin down values like 100 becoming 4, 75 becoming 3, and -30 becoming -1, and check that existing points in the target are kept and the new ones appended after them.